Saving a world currently stops the game while the files are written, so ticks pause during every save. Saves should be written in the background so the world keeps ticking. Tests also need a way to hold a save mid-write to prove this behaviour.

The change to this header is test support. It follows FaultyFileSystem, which wraps a real PosixFileSystem and fails at a chosen operation. That fault injection is good for crash tests, but it cannot make a save slow. To show that the main window keeps ticking while a save is in flight, I need a file system whose writes can be held back on purpose. I subclass PosixFileSystem rather than wrapping it, because only Write has to change.

Write runs on the saver's writer thread while the test polls from the main thread. So a mutex guards the two flags, and Write waits on a condition variable until Open is called. Write records reached_ before it blocks, so the test can tell the save has really got to the gate and is not still queued. The test should check that ticks advance past the snapshot, that Busy stays true and the "Saved" label does not appear, then call Open, call Finish, and confirm the file is on disk.